The match explanation for bedrooms always uses the plural. An offer with a single bedroom reads "1 dormitorios (mínimo …)", which is wrong Spanish shown to agents. It should agree in number with the count, like the other counted messages across the application.

In Puntuar, the bedroom criterion rejects offers where o.dormitorios is below d.dormitorios. Otherwise it records a reason through anota with the fixed text "%1 dormitorios (mínimo %2)". Nothing chooses between singular and plural, so one bedroom comes out as "1 dormitorios". Other messages in the project are moving to the shared helpers in shell/Plurales.h. Cantidad gives the number joined to the right noun form, and SegunCantidad picks between two strings. I use Cantidad here too instead of writing a local ternary, so the wording stays consistent everywhere. The template becomes "%1 (mínimo %2)", with %1 filled by Cantidad(o.dormitorios, "dormitorio", "dormitorios").

The minimum keeps a bare number after "mínimo", so it needs no agreement. I chain the two .arg calls because the first argument is a QString and the second is an integer. A test should check that one bedroom gives "1 dormitorio (mínimo 1)" and that two or more still give the plural. It should also check how zero comes out. That depends on how Cantidad treats counts other than one, which I still need to confirm.